Loading an import file and importing its records currently hold the import window inside the call until the worker and its progress sheet are done. The same goes for the sheets and message dialogs the window opens along the way. While such a call waits, events re-enter the window, and the window can even be closed under a running load.

These operations should instead return at once and finish later, when the worker, sheet or dialog ends. The window's state and dialogs must still come out exactly as before. The tests must keep checking those outcomes reliably after the work has finished.

Today the tests for the import window treat every operation as finished the moment the call returns. `LoadSmallFile` dispatches `FileChooseImportFile` and checks `ImportFile` on the next line. The label and range tests call `OpenLabelPopup` or `RangePopup_Change` and then check `labelText`, `RangeStart`, `RangeEnd` and `Modified` straight away, with the sheet already answered by `AnswerNextSheet`. `ImportRecords`, `LoadImportFile` and `Event_DropObject` are used the same way. That only works because the window probably runs a nested wait inside those calls for the worker or sheet. The nested wait is exactly what I want to get rid of, since it lets events re-enter the window mid-operation. The `m_operations` guard exists only to keep the window from closing under it.

The plan is for the window to start the worker under its progress sheet and return. `RunWorker` takes the worker, the sheet and a continuation, and `LoadEnded` and `ImportEnded` carry on with the outcome. The window owns the running worker in `m_worker`, so the thread stops before the map and import file it uses go away. Message dialogs get a non-blocking form that answers through a callback. It never answers if the parent window has gone first, and with the test hooks active it answers at once.

Once calls return early, every test that reads state after them needs something to wait on. A fixed `qWait` would be slow and flaky. A signal spy per operation would need a different signal for workers, sheets and dialogs. So the window counts what it waits for: `Wait` when it opens a worker, sheet or dialog, and `Waited` in the continuation. It exposes `Waiting()` for tests. The shared test header gets a `Settle(window)` helper that polls `!Waiting()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. That limit is generous enough for the 3000-record file and the 121-record drop test.

In this file, I'll put `Settle(w)` after each call that may leave work pending, right before the first assertion on its outcome. Order matters in a few places. In the error test, the missing-file load must settle before the blank-file load starts, or the two message boxes could interleave and the history indices would shift. In the cancel test, the cancelled large load must settle before I check that `ImportFile` is unchanged. The cancelled import must also settle, because its continuation still has to run and show nothing. In the Launch/Cancel pair, each `ImportRecords` settles before `book->launches` is compared, so the queued answer is consumed by the right run. "Without a file, Import does nothing" is different: nothing should be pending there. So I assert `!w->Waiting()` at once instead of settling, which pins that no worker or dialog was opened.

Other tests change with this. The drag-and-drop test's file load needs the same `Settle`. The progress tests now find Cancel disabled once past the last record, and they check that `Canceled()` turns true only after the step that stops for it. The fake server gains a reply delay, probably so a later test can hold a request open while the window waits.

What the tests should pin down: after settling, each operation leaves exactly the state and dialog history it did before. Cancel paths leave the window unmodified and not waiting. No extra dialogs appear from a continuation running twice or too early. The message-dialog tests also check that a real dialog returns before it is answered, answers once when closed, and stays silent if its parent goes first.